The scripted-run tests keep their own copy of the run result, with its exit code, output, error text and JSON helpers, and their own way of driving the tool. This duplicates the shared test helper. That helper cannot send standard output to a caller's device, which some tests need. One shared path is wanted so the two cannot drift apart.

Today `CtlRun::of` takes only the arguments. It runs `TagvaneCtl` with internal buffers for stdout and stderr, prefixes "tagvanectl", and fills `out` and `err` from those buffers. The scripted-run tests need stdout written to a device they pass in, so `TestScriptedRuns::tool` repeats the whole buffer-and-run dance. The test file also defines its own `Run` struct whose `json()` and `errorKind()` mirror `CtlRun`. I'll give `of` an optional `QIODevice *stdOut` defaulting to nullptr. When it is set, the tool writes there and `run.out` stays empty, and the header comment must say so plainly. Existing callers don't change. `Run` becomes an alias for `CtlRun`.

In `tool`, the check for the "ports" command moves from index 1 to `first()`, because the "tagvanectl" prefix is no longer in the list. The `-d` and `@dir` handling stays as it was. A test should confirm that output sent to a device arrives there, and that the default path still fills `out`.